Today the simulator's chip flash cannot be written. A store into its range only logs a warning, so firmware that reprograms itself, or keeps settings in its own flash, cannot be exercised. Its contents also do not survive between runs. The debug unit's serial line has no way out to the host either. I want the command line to name a 256 KiB file that backs the chip's flash. The file should be created erased if it is absent, the loaded image should be programmed into it, and it should be kept like the existing serial-flash file. I also want an option that connects the DBGU serial line to a new pseudo-terminal or to stdio, so a user can talk to the firmware.

The front end now has one file-backed option, --flash, which is checked with kNotEmpty. It goes into options.flash_file, or comes from the scenario's flash_file when the option is absent, and it is then registered in `outputs`. The work of making flash writable happens elsewhere. Stores go to the flash controller's page latch, FlashFile::open takes a size, and the machine handles busy waits and reset orders. What this file lacks is a way for the user to turn these features on. So I add a string chip_flash and a string serial to CommandLine. chip_flash gets kNotEmpty like --flash. serial is limited with CLI::IsMember to "pty" and "stdio", because the options take a SerialLink::Kind and a free string would push validation further down. Both are mapped into options only when they are non-empty, so a run that passes neither keeps today's defaults.

The chip flash file has to join `outputs` just as the serial flash file does, probably so that the collision checks between outputs also cover it. I insert it at the front, after the serial flash entry has been inserted, which places it first. That ordering only affects how it is reported.

The awkward case is stdio. The interactive terminal view takes over the terminal, so firmware output written to stdout and keyboard input read for the DBGU would fight with it. I refuse --serial stdio with kUsageError only when the run would actually reach the terminal view. That means it is not headless, has no duration, no scenario, no gdb port and no bench, and both stdin and stdout are TTYs. Piped runs fall through to the same non-interactive path and stay allowed. The message names the fix: use --headless or --for. I do not reject stdio outright, because headless runs are exactly where stdio makes sense. I should check that this condition matches the one main uses to pick the terminal view, so the two cannot drift apart.

For pty, the user needs to learn which device to open. Once the session exists, I print session->serial_path() to stderr whenever it is non-empty, and I keep stdout clean. Tests should cover several things. An invalid --serial value is rejected by the parser. --serial stdio under a TTY without headless gives the usage error, but it works with --for. A missing --chip-flash file ends up erased, with the image programmed into it. A file of the wrong size is refused with the size message.